The HLLAPI notification protocol's numbers are scattered as literals. These are the message wParam base of 45, the lParam codes (1507351, 1703977, 50 and others), the HostUpdateNotifyType and KeyInterceptOptions bits (0x1, 0x2, 0x10, 0x20), and the close-intercept modes 'Q' and 'M'. The handlers, the session cleanup code and the tests each keep their own copies. These copies can drift apart without notice, and a reader has to decode values like 0x13 by hand. All of them should come from one shared protocol definition, so that code and tests state what they mean and always agree.

Today the cleanup code keeps its own private constants in an anonymous namespace. It has a wParam base of 45, a host lParam built as (23 << 16) | 23, a close lParam of (26 << 16) | 41, a key lParam of 50, a message-mode bit of 0x10 and a session-ended code of 9. It also compares CloseInterceptMode against the bare characters 'Q' and 'M'. The handler-side header and the notification handlers repeat overlapping definitions under different names, such as kNotifyPositionBase and kPSUpdateParam. The tests for AlertWaitingBlocks and ApplicationDestroyed fill the exchange block with raw values: 0x13, 0x23, 3, 'Q' and 'M'. They expect posted messages with bare numbers like {45, 1507351}.

The problem is duplication, not wrong behaviour. Each copy is correct on its own, but nothing ties them together. If one side changes the lParam for a close attempt, the tests keep passing against their own stale literal or fail for reasons that are hard to read. I am moving all of these into one protocol header, protocol/notification.h, and making every consumer include it. That covers the HLLAPI_NOTIFY_* lParam codes, the wParam base, the notify and intercept bits, and the close modes. It also covers HLLAPI_RC_SYSTEM_ERROR for the session-ended return code.

Another option is to leave the constants in the handlers' shared header and have cleanup include that. But these values belong to the wire protocol the caller sees, not to the handlers. Cleanup and the tests should not depend on handler internals to name them. A dedicated protocol header is the natural owner.

In this test file I am spelling each raw value as its named combination. 0x13 for host notify becomes kNotifyBoth | kNotifyByMessage, and 0x23 becomes kNotifyBoth | kNotifyByEvent. 3 becomes kNotifyBoth. The key options 0x13 become kInterceptAidKeys | kInterceptAllKeys | kInterceptByMessage. 'Q' and 'M' become kCloseByEvent and kCloseByMessage. The expected messages use HLLAPI_NOTIFY_WPARAM_BASE and HLLAPI_NOTIFY_WPARAM_BASE + 1 for list position. Their lParams are HLLAPI_NOTIFY_SESSION_ENDED, HLLAPI_NOTIFY_CLOSE_ATTEMPT and HLLAPI_NOTIFY_KEYSTROKE.

The edge case to watch is the host-update message cleanup sends when a session ends. Its lParam, 1507351, differs from the PS-update (1441815) and OIA-update (1376279) codes the live handlers post. It needs its own name, a session-ended code, rather than being folded into the PS one. Otherwise the expected value silently changes. Every bit combination has to reproduce the old numbers exactly: 0x3 | 0x10 is 0x13, and 0x3 | 0x20 is 0x23. The header's values must match the literals they replace, so the tests still exercise the same behaviour.

Beyond this file, cleanup's private constants go away in favour of the header. Its 'Q'/'M' comparisons use the close-mode names, and its mode-bit check uses the specific notify and intercept bits instead of one shared 0x10. The handler header drops its bit definitions and includes the protocol header. The notification handlers drop their local copies, and the notifications test switches to the same names. The tests should still pin that each listener's wParam reflects its position in its own list (base and base + 1). They should also check that only message-mode callers get a post, and that the lParam identifies which kind of notification fired.